When the simulated device is given a firmware or FPGA image path, it only accepts files it can read to the end, and that is too narrow a check. If a FIFO stands at the path, loading waits on it indefinitely. If a device node stands there, loading can read without end until memory runs out. Either way the caller hangs and gets no error. Such paths, and files too large to load, should be refused promptly with a "file unreadable" error that explains why. Missing, empty and ordinary unreadable files should still be reported as they are today.

Today `checkImage` tests for the path with `access(F_OK)` and then calls a local `readWhole`. That function opens the path with a plain blocking `open` and appends 64 KiB blocks until `read` returns 0. Nothing checks the file type and nothing caps the size. A FIFO without a writer blocks in `open`. A character device such as an endless source never reaches end of file, so the vector grows until allocation fails. The other parts of the project are moving to one shared `regularfile::readWhole`, which refuses anything that is not a regular file of at most `REGULARFILE_LIMIT` bytes. I would rather use it here than harden a private copy, so that the simulator refuses the same files the real code does.

The mapping onto the simulator's error codes needs care. A result of -1 with `errno == ENOENT` stays `FileNotFound`, which also removes the separate `access` probe. Results -2 and -3 come with a `why` text, probably the not-regular and too-large cases, and I pass it through in the `FileUnreadable` message. Any other nonzero result, such as -1 on a directory or a permission error, keeps the old generic "is not a readable file" message. An empty content is still `FileEmpty`. The helper fills a `std::string`, so I copy it into `image` only on success. That means `image` is no longer cleared on failure, and callers probably don't rely on that, but it is worth a look. The local `readWhole` goes away.

Tests should pin down that a FIFO at the path fails promptly with `FileUnreadable` and does not hang. An oversized file should be refused the same way. A missing file should give `FileNotFound`, an empty file `FileEmpty`, and a directory `FileUnreadable`.